In the JVM list page tests, three tests add a JVM through the Add dialog, and each one spells out the same four steps: type the name, answer the folder browser with the JDK home, click Browse, click OK. The repetition hides what each test is actually checking, and any change to how the dialog is driven would have to be made in three places. I want one shared way in the fixture to add a JVM by name and JDK home, still letting a test inspect the dialog before it is filled. The tests should keep asserting exactly what they assert today.

Right now the three tests AddListsTheNewJvmChecksItAndSavesIt, AddTakesTheHomeOfJdk17AsItsOwnRuntime and AddWithAnInstalledNameAddsNoRowAndLeavesTheInstalledJvmAsItIs all call throughDialog(IDC_ADD, ...) with a lambda. Each lambda types a name into IDC_JVM_NAME with ui::typeText. It primes ui::answerFolderBrowser with a JDK home, clicks IDC_BROWSE_JDK and then clicks IDOK. The only differences are the name, the JDK path (jdk or jdk17) and, in the first test, two checks made before typing: the dialog title is "Add JDK" and the name field starts empty. None of this is wrong. It is simply the same sequence written three times, and that makes the tests harder to read than the expectations that follow them.

I'll add a protected helper to JvmListPageTest, next to throughDialog, that takes the name, the JDK home and an optional std::function<void(HWND)> called `opened`. The callback defaults to a no-op. The helper calls throughDialog(IDC_ADD, ...), runs `opened` on the dialog handle first and then performs the four steps. Passing the callback is what keeps the first test's title and empty-name checks in the right place, before anything is typed. The other two tests just call the helper with a name and a path.

I considered two alternatives. One is a helper that only fills the dialog, with each test still calling throughDialog itself. That saves less and keeps the nesting. The other is a parameter that switches the pre-checks on, but that would tie the fixture to one test's assertions. A callback keeps the assertions in the test that owns them. Keeping the order of answerFolderBrowser before the Browse click matters. The folder-browser answer has to be staged before the click that opens the browser, so the helper preserves that order exactly.

One edge case is the ASSERT_TRUE macros inside the lambda. In gtest a fatal assertion returns only from the function it sits in. That was already the case inside the existing lambdas, so moving them one frame deeper changes nothing in practice: a failed step still stops the dialog script, and the test records the failure. The same holds for EXPECT_EQ inside `opened`, which records failures as before. The default argument `[](HWND) {}` converts to std::function, so the two-argument calls compile. Because the callback captures nothing, the first test can drop its by-reference capture. The JDK17 test still passes its local jdk17, and the duplicate-name test still passes "ibm1.3" with jdk.

Nothing outside this fixture needs to change for it. The check-list pages tests are getting a similar treatment with their own open helper for SetClassSettings plus host, but that is a separate fixture. Any remaining Add-dialog tests that I don't touch here, such as ones cancelling the dialog or leaving the name empty, should probably be looked at. They may not fit this helper because they don't end with OK.

No new test is needed, since this is a refactor. The existing tests must keep pinning down the same behaviour. The new JVM appears after SUN1.4 and is checked and saved. The JDK17 home serves as its own runtime path in column 1. An installed name like ibm1.3 adds no row and leaves the installed row's paths intact. If all three still pass unchanged, the helper drives the dialog exactly as the inline code did.